The locator test where refused answers must end a lookup on time floods multicast lookup replies in a tight, unthrottled loop. That can swamp the loopback path and the machine, making the test flaky or slow. The flood should stay heavy enough to keep presenting new ports, but it should not saturate the host.

Right now the flooding thread in RefusedAnswersEndTheLookUpOnTime sends a LookupReply for each port from 1 up to 60000 and wraps around, with no pause, for as long as `flooding` is set. The test's point is that FindServicePort, given a 300 budget and a callback that refuses every candidate, still returns 0 on time even though new ports keep arriving. A busy-spin sender doesn't help with that. It probably burns a core, fills socket buffers and can starve the lookup thread, and any of those can make the timing assertion fail for reasons unrelated to the locator.

I want a throttle, not a rewrite. Sleeping 1ms after every port whose value is a multiple of 16 keeps about sixteen new ports a millisecond coming in. That should still be faster than the locator tries them, so the refuse path stays under constant pressure. Sleeping on every send would be simpler, but it risks letting the locator keep up, and then the test would stop checking the deadline under flood. The loop body gains braces, and the wrap arithmetic stays as it is.